The program's entry point builds a Qt core application and exits at once, so it does nothing. Production lines need the same update workflow without a display, run from the console. The normal build should still open the window. Unknown arguments must be rejected with a usage message.

Today main only constructs a QCoreApplication and returns 0. Nothing parses the command line, nothing starts the update form, and nothing runs the workflow. I want main to stay a thin dispatcher. It copies argv after the program name into a vector of strings and hands that to ParseArguments, which fills a HeadlessOptions with headless, answerYes, trace and delayDivisor. Then it calls either RunHeadless or RunWindow. I'm putting the parsing behind a function rather than inlining flag checks in main so it can be unit-tested without starting Qt. For the same reason main no longer creates any application object; each run path builds its own, since a windowed run needs a GUI application and a console run must not need a display.

On a parse error I print the reason and a usage line to stderr and return 64, the conventional usage-error status. Tests should pin down several cases. With no arguments, main goes to the window path. "--headless" selects the console path. An unknown flag gives the error text and exit code 64. "--answer yes|no" and "--delay-divisor N" reach the options correctly, and a missing or non-numeric N is probably rejected. RunWindow's declaration in UpdateForm.h still needs checking to confirm it takes argc and argv.